The key table and the console each carry their own class for splitting incoming serial characters into lines. KeyLineBuffer in the key code and RxLineFramer in the link code do the same work under different names and interfaces. One keeps the line until the caller clears it; the other hands back an optional and has a different length constant. These should become one framer with one behaviour, so that a line ending or an endless line is handled the same way in both places, and the key-line tests should run against that shared framer.

Today the key-line tests drive KeyLineBuffer. Its append takes one character and an out-parameter, returns true when a line completes, and then the caller has to call clear itself. It also has pending() and kMaxPending. The console side has RxLineFramer, whose add returns a std::optional<QString> and drops the finished line from its buffer on its own. That one exposes buffer() and kMaxLine. The tests pin the same rules for both: a line ends only on CR followed by LF, so a lone CR stays pending and "X\n\r" yields nothing. Noise before the first line becomes its start. An endless line keeps only its newest characters, up to the cap.

Two classes for one job is how they drift apart. So I'm folding both into a single LineFramer in its own header. I'm keeping the optional-returning add, because it removes the clear-after-append step that every caller of the buffer must otherwise remember. From KeyLineBuffer I'm keeping the names pending() and kMaxPending. I'm not keeping the bool-plus-out-parameter form: it pushes the reset onto callers, and a missed clear would glue lines together.

The key test's feed helper shrinks to an add whose result, when present, is appended. The suite names change from KeyLineBufferTest to KeyLineFraming, and the assertions stay the same. The console test moves to LineFramer too, and its check of line size against kMaxPending minus 3 has to keep holding. So the shared cap must equal whatever the console relied on as kMaxLine, and I still need to confirm the two constants agree. Any production code that calls append or clear on the key buffer, or buffer() on the console framer, has to move to the new interface, and that still needs a look. readingOfLine now cuts the console's extra character from the framed line, so the framer itself only strips CR/LF.

The tests should pin that "AB\r" leaves "AB\r" pending and a following "\n" gives "AB". They should pin that "\n\r" never ends a line, and that noise before the first CR/LF is part of that line. They should also pin that after 10000 characters the pending text is exactly the last kMaxPending of them, and that the next CR/LF returns a line ending with the last 100 of them.